Zone.Identifier stream contents, once read into a key/value map, have no shared way to be printed. I want one compact line, zone_info={"key":"value";...}, in key order. It should optionally label ZoneId values 0–4 with their zone name, such as " [internet]" for 3, so readers need not memorize the numbers.

The header already has key_value_map. It cuts a Zone.Identifier-style stream into a sorted std::map, keeping each key's first value. Nothing turns that map back into output, so every caller would format it by hand. I am declaring a writer next to it that takes a std::ostream, the map and an annotate flag. The header then needs <ostream>. The definition goes in the names source and uses parse_number_string.

Because std::map iterates in key order, the output order comes for free. An empty map writes nothing at all, not even the zone_info prefix. The label applies only when annotate is set and the key begins with "ZoneId", so a prefix match, not a substring match. The value must also parse as a number below the table size. Five labels run from local machine to untrusted. The test should pin down these cases:
- the ';' separator and key ordering
- annotate off
- zone 0
- 5, which gets no label
- a non-numeric value
- "MyZoneId", which gets no label
- the empty map